The device-list refresh benchmark has to build a whole settings dialog just to get a database connection and the lock queries, because the dialog owns them today. The main form has the same problem: it can reach the device locks only while a settings window exists. The database connection, its queries and the lock protocol should live on their own, apart from any window, and the device list and the settings window should share them. The benchmark should then drive the refresh timings from that shared database layer, so its figures measure the program's real lock path and not a dialog's copy.

Today the benchmark creates `TfrmSettings window({})` and treats the dialog as its database. `measureRefreshes` gives the controller a `Queries` lambda that packs `window.Database1`, `QXRAYDEV`, `QCONNECTEDDEV` and `QXRAYDEVICES` into a `TLockQueries`. `measureParts` builds its own `TDeviceLocks` from those same four members. At the end the connection is closed through `window.Database1`. Everything rests on the settings window: its constructor sets up the connection and the queries. The main form shows the cost of this. Its `Queries` lambda returns an empty `TLockQueries` whenever `m_settings` is missing.

The settings window is taking on the database layer as a separate object. The window will take a `TXrayDatabase&` in its constructor, and the device list links will take a `Database` pointer in place of a query factory. This benchmark has to follow. I will make `measureRefreshes` and `measureParts` take the database layer directly. The controller gets `links.Database = &database`. `measureParts` uses `database.Locks()` rather than building a second `TDeviceLocks`. That second change matters to me beyond compiling. The part timings will now go through the same lock object that the controller and the program use, instead of a parallel instance wired from the window's queries. So the split between look-ups and probes describes the real path.

In `main` I build the layer from `Environment()` and `ProgramDatabaseLinks()`. Before that I call `InitApplicationEnvironment` with a benchmark name, which the layer probably needs before it can read the environment and the data links. I keep the `TfrmSettings` window, now built on that layer, because the rest of the setup probably still relies on it to process the device choices written with `WriteSetting`. I should check whether it is still needed. The layer is declared before the window, so the window, which holds a reference to it, is destroyed first. At the end I close `layer.Database1`, not the window's connection.

The includes move too. `DataLinkFile.h` and `KelvoDatabase.h` move under `database/`. `ProgramDatabaseLinks.h` comes from `settings/`, and the dialog service header changes from `QtDialogService.h` to `DialogService.h`. The old lambda form of the links goes away, so nothing else in this file should refer to `TLockQueries`. The sibling lock look-up benchmark is moving to the same layer, so the two should use the same connection setup. I still need to look at how that one opens its transaction compared with this one.

The benchmark is itself the test here. It should still find `expectedHeld` held items after the refresh. The refresh times should stay comparable to the old runs against the goal of under 100 ms per refresh. The lock look-ups and probes should still be reported separately. If the held count changes, the layer's queries probably differ from the ones the window used to build, and I have to track that down before trusting any timing.